Two clean-ups of leftovers from ended runs each write out their own "lock without waiting, then confirm the path still names the open file" check. One removes abandoned private folders and the other removes abandoned temporary write files. Each also reports results through its own record type, although both records carry the same two fields. The two should share one decision about when a leftover may be taken and report through one common record. That way the rule cannot drift between them.

At present removeAbandonedPrivateFolders opens each candidate folder and checks that fstat succeeds and that the owner is geteuid(). It then calls flock with LOCK_EX | LOCK_NB and follows with pathStillNames. It returns a vector of FolderRemoval. The write-file clean-up in the file_write code does the same flock plus pathStillNames pair, split across two ifs, and it defines its own LeftoverRemoval with the same path and error_code fields. I want a single helper, lockIfUnused(path, fd), in the platform code next to pathStillNames. It returns true only when the non-blocking exclusive lock is taken and the path still names the fd. It is declared in the platform header with a comment saying the lock must be kept while removing. Both call sites use it. The owner check in the folder clean-up stays outside the helper, because only that caller needs it. In removeIfAbandoned the removable() callback still runs after the lock. After the switch, file_write no longer calls flock itself, so its sys/file.h include can probably go.

For the record type, I move LeftoverRemoval into the platform header, replacing FolderRemoval, because the platform layer is the lower one. The file_write header then includes platform.h instead of defining the struct. The package-folder caller and the tests have to change to the new name. The existing tests should still pass unchanged in behaviour. A locked folder must be left in place, a folder released by its maker must be removed and reported once, and a temporary write file that someone holds locked must stay.